ASCII case folding is implemented several times across the codebase. The search dialog and the grid model call the database layer's helpers, the SQLite code calls `AsciiUpper`, and the driver registry and function support each have their own `std::toupper` loops. We want one shared case-folding utility at the core level that UI code can use without going through `db`, with identical ASCII-only behaviour everywhere.

In the search dialog, `AtualizaGrade` hides a column when `db::UpperCase(coluna.fieldName)` matches one of the hidden names. `TF_PesquisaPorColuna::RemoveColuna` removes a combo entry by comparing both sides through `db::UpperCase`. This form code only needs string case folding, yet it takes it from `platform/db/Strings.h`. Meanwhile the driver registry, `UnitNamed` and `FunctionSupport::Upper` each hand-roll `std::toupper`, which also depends on the locale. I'll move all of these to the core text helpers (`core::UpperCase`, `core::SameText`, and `core::UpperAscii` and `core::LowerAscii` for single characters). Replacing each copy with a slightly different one would not help.

In this file I add the include and swap the three calls. I keep the `db/Strings.h` include because something else here probably still uses it; that needs a look. The behaviour to pin down is that only ASCII letters fold and multibyte UTF-8 passes through unchanged. The tokenizer test keeps asserting "ação_x" becomes "AçãO_X" against `core::UpperCase`. Field names with accents should still match exactly as before.